The video menu actions for starting and stopping recording do nothing today: both handlers are empty stubs. Users need working video capture from the main window, with a preview on screen, so that recordings can actually be made from the application.

Right now on_start_video and on_stop_video are empty bodies in the main window file, next to the other still-unimplemented handlers such as the FTP and password ones. The menu entries are probably wired through connect_handlers, so clicking them silently does nothing. I want the real logic in its own source file, video_actions.cpp, as the header comment will say. So I drop the stubs here rather than filling them in. That keeps the video code apart from the already large main window file.

The main window has to own a capture::VideoRecorder and a VideoPreviewWidgets. Both are forward-declared in the header and held by unique_ptr. The recorder is declared after the preview so that it is destroyed first and never paints into a preview that is already gone. The constructor calls a new setup_video before connect_handlers, so both objects exist before any handler can fire. A video_recorder() accessor gives the action code access to the recorder. A test should check that start and stop now reach the recorder and that the window closes cleanly while a recording is running.